Several source files have lines that run past the project's column limit or don't match its brace and wrapping style, so automatic formatting keeps producing noise. The goal is for the code to match the house formatting style, with no change in behaviour or in the SQL text produced.

In objectKeyWhere the returned QStringLiteral starts right after the opening parenthesis, so its first string piece sits far to the right and runs past the line limit the formatter enforces. The fix is to break after the parenthesis and indent both string pieces one level, the same way the neighbouring query builders and tests get rewrapped. Adjacent string literals still concatenate to the exact same WHERE clause, including the trailing space, so binding through bindObjectKey and the :P01–:P07 placeholders is unaffected.

I'm keeping this as a formatting-only pass. I won't change the SQL, the placeholder names or the wording. The one risk is dropping or doubling a space at a literal boundary, so I'm checking every split point. An existing test that builds a statement from this clause and compares it, or runs it against the fixture data, should produce identical results.